The host's support and view tables still carry the "Acro" prefix: AcroSupportTable and AcroViewTable, with accessors and registry names to match. We want them called "App" across the host, its registry, the CLI and the tests, so the naming is vendor-neutral and consistent everywhere plug-ins and tests use it.

Right now this test file includes qmhost/AcroSupportTable.h and defines a support() helper that returns *qmhost::acroSupportTable(). The HostTables forward declarations and accessors still use the Acro names. registerHostTables publishes the tables under "AcroSupport" and "AcroView". This file only touches the support table, so its part of the rename is just the include and the helper's type and accessor: AppSupportTable and qmhost::appSupportTable(). The helper's name and body stay the same, so the tests that call support() need no edits.

The rename has to land everywhere together: the header, the struct, the forward declarations, the accessor, the registry name strings, and every test or CLI caller, such as HostPath, pathText and PluginProductInfo. A single leftover Acro include or call would break the build. Changing the registered name string matters most. Any plug-in that looks up "AcroSupport" or "AcroView" by name will probably stop finding the table, so those lookups still need a look. A test should check that the table resolves under the new "AppSupport" name and that the existing support() calls behave as before.